Server tests need to wait until the running server has written a given message to its log a given number of times. Today a test can only read the log once and check it, which races with the server. The wait should also stop early and report failure if the server process exits.

ServerUnderTest can already return the current contents of BrenlaStreamer.log through log(), but it reads the log only once. A test that needs to know something happened, such as an indexer pass or a second startup message, has to guess at a sleep or write its own loop. I'll add a helper, waitForLog, that takes the text and a count with a default of 1. It rereads the log on each pass and counts the occurrences of the text. Each new search starts one byte past the last hit, so overlapping matches also count. That is fine for ordinary messages.

I'll bound the loop at 600 passes and declare it in the header as waiting up to about a minute. I won't sleep between passes. Instead I'll call proc_.wait with a 100 ms timeout. That paces the loop and also tells me when the process has exited, so the wait returns false right away in that case. I'll check proc_.running() first so a process that has already stopped fails fast. A test should show that the call returns true once the message count is reached and returns false after a crash.